The catalogue trees are moving from a widget that owns its own items to a view over each pane's model, shown through a filter. The size benchmark still clears the left tree and selects its first top-level item in the old item-based way, so it no longer builds. It needs to go on timing the tree build and the whole-catalogue drop as before.

Right now the benchmark's RunSize opens the XML in the left pane and empties the tree with LeftTree->clear(). It then times BuildTree(LeftTree, LeftRef()). For the drop-all step it clears the selection and calls topLevelItem(0)->setSelected(true) before it times RightTreeDragDrop. Both clear and topLevelItem are tree-widget item calls. A view backed by a model has neither, and it also no longer needs the QTreeWidget include.

To empty the tree before timing, I call BuildTree with a null reference. It is the same entry point the timed step uses, so the tree still starts empty and the build cost stays inside the measurement. I am assuming BuildTree treats null as "show nothing", and I still need to check that. For the selection I use the tree's Root(), which is model index (0,0), and select it through the selection model.

One edge case: if the filter hid the root, Root() would be invalid and the drop would carry nothing. A test should check that RightTreeDragDrop really copies the full catalogue, so the reported timings stay comparable with earlier ones.